The recorder arm test for a read-only directory is skipped whenever the suite runs as root, for example in CI containers. Root ignores permission bits, so the "Permission denied" refusal goes untested there. The case should be checked under root too.

Right now, when the read_only_directory row runs as root, UnwritablePathsAreRefusedWithTheReason calls GTEST_SKIP. Root bypasses the directory's permission bits, so arm would succeed, and the refusal is never checked in root runs. The fix is to run the arm call as an unprivileged user. I can't drop privileges in the test process itself, because it couldn't get root back for later tests. So I fork a child that calls setgid and then setuid to 65534, arms a Recorder, writes the error string back over a pipe, and exits 0. If either privilege drop fails it exits 20, and that should fail the test rather than pass quietly. The parent reads one line, waits for the child with waitpid, and asserts that it exited normally with status 0.

Another test file already has a fork-and-pipe helper, spawn plus readLine with a Child struct, in its anonymous namespace. Rather than duplicate it, I'm moving it into this shared header as inline functions, deleting the copy there, and adding the functional and sys/types includes here. The recorder test also needs sys/wait.h. The directory mode has to change from 0500 to 0555, since user 65534 isn't the owner and needs read and execute through the other bits to reach the path and see "Permission denied". In the forked case I can only check the error text. The Recorder state, lastError and takeError checks stay on the in-process branch.